The StatGroup print test captures output through open_memstream, which is POSIX-only, so the test cannot build on Windows. We want it to capture what the group prints in a portable way and to compare bytes exactly, without any line-end translation.

The Printed helper opens an in-memory FILE with open_memstream, hands it to StatGroup::Print, then copies the buffer into a string and frees it. That call does not exist on Windows, and the project is moving its platform-specific calls behind the HY_OS seam. I replace the in-memory stream with a real file. It goes in a temporary directory from hytest::TempDir, and I read it back with HY_OS::ReadWholeFile. I do not use tmpfile, since it gives no path for HY_OS::ReadWholeFile to read back. Reading back through the seam's reader keeps the test free of platform code.

I open the file with "wb" so that on Windows a "\n" from Print is not widened to "\r\n". Otherwise every expected string would break there. If fopen fails, I return a message naming the path instead of passing null to Print, so the comparison fails readably rather than crashing. The existing expectations in the tests that use Printed should pass unchanged, which shows the captured bytes match what open_memstream gave.